The HTTP client decides whether a header block is an interim reply (1xx) from the status code it parsed out of the status line itself. libcurl frames the body by the code it read on its own, and the two can disagree. When they do, a malformed block can be skipped as interim, or a real reply can be handed on as valid. Such a block should be reported as malformed, interim or not, and interim blocks should be recognised by the code libcurl uses.

Right now ClienteHttp::Cabecalho accumulates lines with LeLinhaDeCabecalho and then uses t->cabecalhos.status to tell whether the block falls in 100–199. If it does, the block is skipped. If not, the callback aoReceberCabecalhos gets the headers. Our parser and libcurl read the status line separately. If they disagree, we could treat as interim a block that libcurl treats as final, or the reverse. The body framing would then no longer match the headers we reported. Rewriting our parser to match libcurl's exactly is fragile, so I'll ask libcurl for CURLINFO_RESPONSE_CODE right after the block completes and compare it with our status. If the call fails or the codes differ, I mark cabecalhos.malformado. A malformed block is never skipped as interim, so it is always reported. The interim test itself uses libcurl's code.

The callers of aoReceberCabecalhos probably need to check malformado, and that still needs a look. Tests should pin down three cases. First, 100/103 followed by a final reply gives one report. Second, a status line that our parser reads differently from libcurl is reported as malformed. Third, a matching final code passes through unchanged.